Some HR sheets carry a column that names each person's photo file, but the roster column choice cannot mark such a column today. It should be found by its heading (for example "照片"), remembered with the other column choices for that header, and never change the draw's seed, so that existing events keep their fingerprint.

Right now a roster's Source records the text columns, the ID column and the group column, and RosterChoices remembers them per header. Photos can be matched by ID file names or by the file each person's cell names. HR sheets often name each photo directly, so the Source needs a photoColumn that defaults to -1. RosterSheet::firstChoice should pick it up from a heading such as "照片", and rememberColumns and rememberedColumns should carry it through. A header remembered before this change must read back as -1.

The seed concern is the important one. Journal::rulesFingerprint hashes the sheet rules. If the photo column went into that hash, choosing or clearing a photo column would change the fingerprint of an event that is already under way. The journal's sheet object only adds photo_column when the column is 0 or above, so old records stay unchanged. Still, I need to check that rulesFingerprint leaves the field out entirely. In the choices test I will pin down four things: the default is -1 on an older remembered header, the column is detected by its heading, it survives a remember round trip, and two Sources that differ only in photoColumn give the same fingerprint.